Showing a file that already has a window open opens a second window on the same file. This happens when the same spool is shown twice, whether the second show uses the same path, the bare name in the working folder, or a symbolic link to it. Two editable windows on one file can overwrite each other's edits. Instead, the window already open should come to the front and become active, and the second show should wait until that window closes. Separately, when a file named relatively cannot be opened, the error should give its full path with native separators.

Today each call to showFile opens its own TextWindow and waits in a local loop until that window closes. Nothing checks whether a visible window already holds the same file, so a second show of one spool stacks a second window on top of the first. The error path is weak too. The existing unreadable-file test compares the text against "Cannot open %1: %2" filled with the path exactly as it was given. That suggests the message repeats the caller's string, so a spool passed as a bare name like none.lst would not say which folder was searched.

The root of both problems is that the code never turns the given name into a file identity. To fix it, I resolve the name before opening anything. Once it points at an existing file, I compare it by its canonical form, which follows symbolic links and relative names, against the files of the TextWindows already shown. A plain string comparison would look simpler, but it only covers the "same path" case. It misses "out.lst" read from the working folder and "link.lst" pointing at out.lst. A canonical path is empty for a missing file, so for the message I fall back to the absolute path, given through QDir::toNativeSeparators. The existing rows then read the same on every platform, and the relative row names its folder.

When a match is found, the existing window has to be raised and activated, not merely shown. In practice the console or the dialog will usually be in front. The second show must then block the same way the first one does, returning only after that window closes, because callers rely on showFile returning once the user is done with the file. That creates nested waits on a single window. Both waits must end on its close, and in the right order: the inner one first, then the outer.

The TextWindow accessor that tests use for the open message box is currently named closeQuestion. I am renaming it to question, so it stands for whatever question the window has up and not only the one asked on close. The existing close tests need to switch to the new name. I should also check for other callers of closeQuestion elsewhere.

The new test, sameFileShownTwiceComesForward, should run through the three ways of naming the file: the same path, the name relative to the working folder, and a link made with QFile::link. It shows the file, then puts another widget in front and waits for that widget to be active. From inside that first wait it shows the file again. A timer queued just before the second show counts the visible TextWindows and expects exactly one. It also expects the first window to become active, then closes every TextWindow so that neither wait can hang if the behaviour regresses. The recorded order must be close, second returned, first returned, with no message boxes and no window left over.

The test changes the working folder for the relative cases. It must restore that folder before any comparison that could return early. One more thing needs a look: QFile::link on Windows probably makes a shortcut, not a true link, so that row may need care there. Finally, I am adding a relative-name row to the unreadable-file data to pin down the full native path in the error.